The main window code and its test harness still use MFC-style names carried over from the old dialog. COmbrelDlg is the window, CPngButton the image button, CTrayIcon the tray icon and CAboutDlg the About box, and methods are called OnInitDialog, ShutdownMain, HideMain, ShowMain, IsChecked and Tooltip. This is now a Qt application, so the names mislead readers and clash with the rest of the codebase. Give these types and members plain, descriptive Qt-style names. Behaviour must not change, and the window tests must keep exercising exactly what they do today.

The harness file builds a COmbrelDlg from a context holding the emulator API, autoShowDone and trayAvailable. It calls OnInitDialog(&error) and aborts with the error text if that fails, and it tears the window down with ShutdownMain before resetting the pointer. Its Click helper looks up a CPngButton child by the skin key used as object name, and TrayMenu triggers the tray menu action whose data matches the command. Apart from the names, none of this is wrong. The names come from MFC (the C prefix, Dlg, OnInitDialog), and they no longer describe a Qt window that has no dialog message map.

I'm renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies in the code, and the point is to get rid of the old one. The window becomes MainWindow with initialize and shutDown, the button becomes SkinButton, and the tray icon and About box become TrayIcon and AboutDialog. The header names follow the classes, which probably means the include order changes to stay alphabetical. Tests that call HideMain/ShowMain, IsChecked and Tooltip switch to hideWindow/showWindow, hasCheckedLook and instantToolTip. The harness header comment mentions UM_INIT. I'll reword it to describe the queued start-up call, since that is what the harness waits for. In the tests, the Send helper's wParam/lParam parameters are Win32 leftovers, so I'll rename them tag and value.

Nothing about lookup by object name or the order of start-up and shutdown changes, so the edge cases stay the same. One exception is the ended signal: the tests reference it through the class, so QSignalSpy must use the new class name. The existing window tests are the check here. If they build and pass with only the renamed calls, the rename is purely mechanical. I still need to go through the other test files and the application sources for any remaining uses of the old names.